The trend UI test has two gaps. Typing a path into the open-file dialog can fail because that dialog opens with focus in its file list, not in the location field. The test also never checks that the trend window closes by itself while the main window keeps running. Both should be fixed so the test covers the full flow.

The helper that types into a file dialog moves the mouse to the dialog's centre, then in up to three attempts presses ctrl+a, types the path with xdotool and presses Return, stopping once the dialog is gone. That works for a save dialog, where the name field already has focus. The open dialog probably starts with focus in its file list, so ctrl+a selects files and the typed text goes nowhere useful. Pressing ctrl+l first puts focus in the location field, and ctrl+a then replaces whatever text it holds. I keep this inside the retry loop so every attempt starts from the field. A save dialog probably treats ctrl+l harmlessly, but that still needs a look.

At the end of TrendRun, after the log plot is saved and checked, I close the trend window. Then I poll for up to 10 seconds until no window titled "Ondrix trend - " plus the name can be found, before disconnect and closeWindow. That pins down that closing the trend window does not take the main window with it.